The golden-file check is copied into many deck-writer tests, including the remote-mass test. Each copy joins the written lines, looks for the reviewed golden file, writes an ".actual" file when it is missing and compares the text. The copies have already drifted. I want one shared check that every test uses, so they all behave the same.

Right now the remote-mass test builds the text itself by appending each line from feeder_.CloseDeckLines() with a line feed. If the golden file is missing, it writes the text to ".actual" beside it and calls FAIL(). Otherwise it runs EXPECT_EQ on the golden text. The same block is repeated in the imported-loads, load-writer and section tests. The supports test uses ADD_FAILURE() and continue instead. Some copies stream extra context into the failure message and this one streams nothing. This drift is the reason to move the helpers into the shared decktest header. JoinedLines does the joining. ExpectGoldenText does the check, reports failures with ADD_FAILURE and return, and streams the golden path.

Using ADD_FAILURE rather than FAIL matters for callers that loop, such as the supports test, because the remaining cases still run. In this test nothing comes after the check, so the outcome is the same. Each caller then shrinks to a single call. The one behaviour to keep unchanged is that a missing golden file is never created automatically, only the ".actual" file is written. A test should pin this down: when the golden file is absent, an ".actual" file appears and the check fails.